Today the file runtime carries host duties it shouldn't: the program directory lives on it, and every host's endProgram has to remember to close files itself. Hosts (message boxes, pending messages, program end, program directory) should be separate from the file runtime, so hosts can change without touching file handling.

FileRuntime currently stores an optional program directory and works it out lazily from executableDirectory(). QtRuntime, Win32Runtime and the test ScriptedRuntime derive from it to add message boxes, pending messages and endProgram, and each endProgram calls closeAll(). That mixes two concerns: the file numbers, held folders and installation lock on one side, and the host on the other. I'll move the program directory and the UI hooks onto a Host that the Runtime receives by reference. FileRuntime then only takes a Host& and overrides releaseAll(), which replaces closeAll() and is now virtual on Runtime. I'm not keeping the derived-class design, because that is the coupling I want to remove.

Since the hosts' endProgram no longer calls closeAll(), releasing everything at the end of the program probably needs to be driven from the runtime side. I still need to check where that happens. Callers change from runtime.programDirectory() to runtime.host().programDirectory(), including the quiet progress window. ScriptedRuntime inherits both Host and FileRuntime, so it has to construct Host first and pass *this as the host. The tests should pin down four things: the given directory comes back through host(), it defaults to the executable's folder, releaseAll frees numbers so the lowest is reused, and the lock file disappears.